Searching element types by name or marking from the main window still goes through the generic book-opening path with an owner key built from the search text. It should open the new element type list instead, and only while a database is connected. A second search whose text differs from an open one only in letter case should bring that window to the front rather than open a duplicate.

Today OpenReferenceBook_FindElementTypesName and OpenReferenceBook_FindElementTypesMarking both call OpenBook with their mbkFind… keys and TKVWindowKey::TextOwner(AFindStr). That routes them through the old generic mechanism, while the element type list now lives in its own module, frmElementType. The catalogue services already open element types by class from there, and the book services by maker. So I switch these two entry points to KVOpenElementTypesByName and KVOpenElementTypesByMarking, passing a KVMainBookHost wrapping this window and the search string. The main form includes catalogue/frmElementType.h for that.

I guard each call with FDM->GetDBConnected(), because the new openers query the database directly. I am fairly sure the old OpenBook path did that check internally, but I want to confirm it. Matching open windows case-insensitively is probably the opener's job, not the main form's, so I only note it in a comment here. A test should check three things: with no connection, nothing opens; searching "abc" and then "ABC" leaves one window and brings it to the front; and name and marking searches with the same text stay separate windows.